The kmodhost tool is hard to use when things go wrong. If the loaded module does not take a card given with card SPEC, the card's sysfs files are simply missing. The commands then fail with nothing more than "not found", and the probe's reason stays in the kernel log. A script read with -s FILE stops at the first failing line, while one from standard input runs on, so the two behave differently. cat prints files that lack a final newline run together with the next output. I want every command to run, failures to show up in the exit status, and untaken cards to be reported clearly.

Today kmh_card parses a spec, registers the PCI description and returns 0, and nothing keeps the spec afterwards. kmh_main loads the module, runs the -e commands and then the script lines. If the probe refused a card, the first command on it reports only an error from kmh_err. The user has to guess that the card was never bound and go looking for the reason in the log. I want the tool to say this itself, right after loading and before any command runs.

For that I keep a list of the accepted specs with their bus, slot and func. I store it in a function-local static vector, so it is built on first use and needs no global with an ordering problem. The record is pushed only at the end of kmh_card, after the "slot taken" check, so rejected specs never appear. After a successful load, a reporting step looks up each recorded card with kx_pci_find. It skips a card that cannot be found or whose kx_pci_driver_of is non-empty. Otherwise it prints a line to stderr naming the spec in quotes. If any card was untaken, it also prints the whole kx_log() to stderr, because that is where the probe explains itself. This is skipped when echo is on, since the log probably already goes out as it is written and a second copy would only repeat it. That assumption still needs a look at how echo is wired. I chose stderr so the report does not mix into command output that scripts may compare.

The script loop is the second problem. The condition `status != 1 || script == "-"` made a file script stop at the first failing line. It also skipped the script entirely if an -e command had already failed. Standard input ran everything. That difference is not documented and is surprising. I replace it with a plain read loop that runs every line and sets status to 1 on any failure. A failing command then still fails the run, but it no longer hides the output of the lines after it. The `*in` check keeps the loop safe if the stream is already bad.

cat hands back the file text as it is. Many sysfs files end in a newline, but some do not, and their value then runs into whatever is printed next. I append a newline only when the text is non-empty and does not already end in one. Files that are already well formed are unchanged, and an empty file stays empty instead of becoming a blank line.

The help text has to follow these changes. The cat entry in kmh_cmds should mention the trailing newline. The card help block gains a sentence saying that every -e command and script line runs, and that a failure prints its error and makes the exit status 1.

Tests should pin down several things. cat of a value without a newline gets exactly one added, and a value that already ends in a newline gets none. A file script with a failing middle line still runs the later lines and exits 1. An -e failure no longer prevents the script from running. A card that the module refuses produces the "no driver took it" line, with the log following when echo is off, and does not repeat the log when echo is on. A bound card produces no such line.